Loading a picture through the optional intake module is one large function that decides too much. It reads the bytes as a strict bitmap, checks the declaration size, turns one-bit pictures into grey itself, and only then calls the module. Because of this, the caller cannot ask whether the module is present. It cannot pass bytes it already holds without handing over a copy. It cannot supply its own grey picture. The module calls also cannot be tested apart from that policy. The file should only speak to the module, and the routing decisions should belong to the caller.

Today LoadThroughIntake takes the file bytes by value, along with IntakeChoices, the array name and the DeclarationForm. It first finds the module with FindIntake. It then runs DecodePicture as a Bitmap over the same bytes. If that yields a one-bit picture, it runs TextTooLarge against the name and form. Next it builds a grey buffer through the local LumaOf, refusing anything over 1 << 28 pixels and reporting "no memory for the picture" when TryResize fails, and passes that buffer to fromLuma. For anything else it calls decode on the raw bytes. Either way a nonzero result becomes the module's message, and Take copies the module's rows into a BitPicture.

The trouble is that conversion policy sits inside what should be a thin wrapper around the module's function table. This file has to include the conversion header and know about declaration forms just to decide which module entry point to use. Nothing outside it can tell whether the module loaded without attempting a full decode. A caller that already has grey pixels has no way in.

I will replace the single entry point with three small operations. The first only reports whether FindIntake succeeds, passing its problem text back. The second hands a span of bytes to decode. The third hands a span of luma, plus a width and height, to fromLuma. Each one finds the module itself, and the last two build their options with OptionsOf, use a zeroed problem buffer of kProblemBytes, and turn a nonzero return into that text. Take becomes PictureFromModule, because the old name said little. I could have kept one function and added a flag for the luma route. That would still leave the strict decode and the size check here, which is the coupling I want gone. Taking spans instead of a vector by value also avoids forcing a copy on the caller.

The luma formula, the pixel limit and its message, the strict one-bit check and TextTooLarge all leave this file. They must reappear wherever the routing now lives, probably on the conversion side. The order has to stay the same: the declaration-size refusal comes before the grey buffer is allocated, and the limit is checked before the grey buffer is allocated. The rounding (299 R + 587 G + 114 B + 500) / 1000 has to match exactly, or pictures will threshold differently. The conversion include can go from here, and the header needs the new declarations. Every caller of LoadThroughIntake needs a look and probably a rewrite.

One edge is new. The luma operation trusts that the span holds width times height bytes and passes only its data pointer to the module. The caller must build it that way, and I should probably check it there or here. An empty problem from the module still comes back as an empty failure text, as before.

Tests should cover several things. A one-bit BMP should still reach the module through the luma route and give the same rows as before. Any other accepted picture should go through decode. When the module is missing, each operation should return FindIntake's problem, and the presence check should be false. An oversized one-bit bitmap should still be refused by the declaration-size check before any grey buffer is made. A picture over the pixel limit should still give the same message.